When the frozen-database fault test fails because the scheduler is not in the waiting-for-database state, the failure tells us nothing about why. We want the failure message to carry the rig's logged errors, so a flaky or broken run explains itself without a rerun.

In the frozen-server test, the first Tick stores the prices and should block on the statement time-out. The second Tick should leave the scheduler in WaitingForDatabase(1). If the first tick returns quickly, the store probably had nothing to write. Then the state check fails and prints only the two state values, while the real reason is already in the rig's error log. I'll stream the rig's error lines, joined into one string, onto the EXPECT_EQ. A short comment will say that a quick tick means the store had nothing to write and that the log says why. I could add a separate assertion or an early check on the timing, but either one would change what the test pins down. Attaching context to the existing expectation leaves it exactly as strict as before.

ErrorLines on the rig and a Joined helper may not exist yet, so I still need to check both and add them if missing. The expected state, the seconds_to_notice property and the rest of the test stay the same. When ErrorLines is empty the message just carries an empty string, which is harmless. The expectation itself is unchanged, so nothing new needs testing beyond confirming that the message prints on failure.